Conversions currently reach a minimal DFA through their own subset construction and minimiser, kept in a separate MinimalDfa module. That duplicates what the language layer already does, and it gives a second DFA type with its own conventions. The linear graph built from a right- or left-linear grammar should yield the language layer's minimal DFA directly, for grammars of either linearity and including the empty moves that the graph carries. This leaves one place that determinises and minimises, and one DFA type shared by conversions, fuzzers and benchmarks. The accepted language must not change.

CLinearGraph is an NFA whose edges read whole words, with at most one extra node per grammar. From a right-linear grammar, empty edges run from a state into that extra node, which is the final node. For a left-linear grammar, the graph is built from the reversed language and turned round, so the empty edges leave the extra node instead. The file's comment says that the subset construction is done elsewhere, in MinimalDfa.cpp, which spells the word chains out there. Callers such as the fuzzer and the expression benchmark use CMinimalDfa::FromGrammar and FromExpression. The language layer has its own builder and minimiser, so two determinisers exist side by side.

I want to give the graph a MinimalDfa method that spells the chains out and hands plain moves to CLanguageBuilder::FromMoves, then runs CLanguageMinimizer::Minimize. FromMoves takes an NFA without empty moves, so the empty edges have to be dealt with first. A general epsilon closure would work, but the graph's shape makes it unnecessary. In the right-linear case the empty edge goes into the extra node, which has no edge out, so I just mark the source state final. In the left-linear case the empty edges leave the extra node, which has no edge in. There I copy, onto the extra node, the first moves of each node it reaches, and make it final when any target is final. One level of copying is enough because nothing enters the extra node. I copy only from the moves that exist before the copying starts, so copied moves are not copied again.

Spelling out works like this. Each nonempty word gets fresh states after the graph's nodes, one per inner letter, each with a non-final entry in finals, and its last letter lands on the edge's target. Letters map to terminal indices through a 256-entry table. A letter that is not a terminal stops the chain, so that path reads nothing. The fresh state it would have entered has already been counted, and it is simply left without moves. Empty edges that match neither pattern are skipped. I should keep the file header honest about all this, pointing to the language layer headers for the rest.

Edge cases I need to cover. The start comes from m_nStart, and FromMoves accepts -1 for no start. A graph with no edges still has its final marked. When the builder refuses because of its limits, the method returns false with the reason, and the output DFA is left untouched, since the build goes into a local DFA.

Other code has to change too. The fuzzer and the benchmark move to CLanguageBuilder::MinimalFromExpression and MinimalFromGrammar, which means the builder needs FromMoves, FromPositions and MinimalFromExpression. The language layer's DFA is complete, so it has a dead state. The DFA-to-grammar reader therefore has to read only the live states, number them canonically, and give the empty language as the start alone. The benchmark's state count now includes the dead state, and I should say so there. Callers of the old CMinimalDfa probably need a sweep before the module goes away.

For tests, I want to check that words are accepted the same way for a right-linear grammar and for its left-linear counterpart. That should include grammars with A->@ productions, where the extra node's empty moves matter, and a final target reached emptily. I also want to cover words containing letters that are not terminals, and the empty language. The fuzzer should compare the DFA from the graph against MinimalFromGrammar on every string over the alphabet.